The raster display component carries far more surface than the editor uses: a background colour, display and clip rectangles with scaling, auto-repaint and auto-set-rects switches, file loading and saving, and a picture exchanged as a packed device-independent bitmap. Callers that want pixels must parse that packed bitmap themselves, and all the extra state makes the component harder to reason about. Wanted: a component that holds one decoded picture, paints it at its own size from the top left over the normal button colour, and hands that picture out top-down and shared, with no pixel copy.

Today RasterControl keeps its picture as a packed bitmap in m_packed, with m_rows as a bottom-up view for painting. GetPackedDib hands the bytes out as an implicitly shared QByteArray, and SetPackedDib takes a bitmap back in. Around that sit m_background, m_display and m_clip with their "set" flags, and m_autoRepaint and m_autoSetRects. There are also loadFile, saveFile and setDisplayRect, plus a changed() helper that schedules a repaint only when AutoRepaint is on. The CRastel wrapper mirrors every one of these except changed().

The core need is the handout. A caller that wants pixels gets a DIB header plus bottom-up rows and has to decode them again. Holding a single top-down QImage, m_picture, and returning it directly through a GetPicture member keeps the zero-copy sharing the old comment promised. It shares QImage's implicit sharing in place of QByteArray's, and the packed layout disappears. I could keep both representations and add a second getter. But then the bottom-up view and the packed buffer would have to stay in sync for no caller's benefit, so I am dropping the packed form entirely. Once the picture is always drawn at its own size from the top left over the button colour, the display and clip rectangles, the background colour and AutoSetRects lose their purpose. AutoRepaint goes too, so changed() goes as well. Putting Painting now simply calls update(). Anything that depended on turning auto-repaint off still needs a look.

In dispatch, get() drops BackColor, AutoRepaint, AutoSetRects, ControlWidth and ControlHeight. PictureWidth and PictureHeight read from m_picture. put() accepts only Painting and returns UnknownMember otherwise. The read() template no longer needs its quint32 and float branches, and the ColorRef include goes. QueryFile is decoded inline. Its second argument is reserved, and any value is accepted. callFile and callDisplay disappear. On the CRastel side, the removed setters and getters go, and packedDib becomes picture() returning a QImage. Editor code that called setDisplayRect, setDisplayClip, saveFile, loadFile or setPackedDib has to be found and reworked. The header comments need the same update.

Edge cases: with no picture loaded, picture() should return a null QImage, and the size members should report 0. A failed call leaves the wrapper returning an empty image. takeDecoded must store the image top-down so painting and the handout agree. The caller's copy must stay independent: if either side changes it, it detaches rather than affecting the other.

A test should load a small image through loadMemory and through the feed calls, then check several things. PictureWidth and PictureHeight should match. picture() should return pixels equal to the source, in top-down order. Two handouts should share the same data until one is modified, and modifying the caller's copy should leave the component's picture unchanged. Before any load, the result should be null. Requests for the removed members should return UnknownMember, and QueryFile should succeed whatever reserved value is passed.